Double Up and Speed on the Options menu each take the whole Game, but they only touch the menu items and the round state. Because of this they can't be called or tested without building a full Game. They should take only the parts they use.

At present ToggleDoubleUp(Game&) flips game.menus.OptionsMenu_DoubleUp and copies the check into game.state.bDoubleUp, setting bChange. ChooseSpeed(Game&, PlaySpeed) sets game.state.speed and calls ShowRoundOptionChecks(game.menus, game.state). Neither reads anything else from Game. I'll make them take Menus& and GameState& directly and forward-declare those two structs in the header. Table-size, help and stats functions are being narrowed the same way, so this follows that pattern. I'm not folding this into a Game-level wrapper, which would only hide the dependency again. ChooseDeck, ToggleSoundEffects and ChooseHands keep their Game& signatures for now.

The parameter order differs: ToggleDoubleUp takes menus then state, while ChooseSpeed takes state then menus. That is easy to misread at call sites. Callers have to change too. QtMenus passes ToggleDoubleUp as a bare function pointer, so it needs a lambda taking Game&. The same applies to RandomPlayer's Menu(...) call and to the lambdas for speed. The tests call ChooseSpeed with t.state and game.menus. Tests should still check that the right mnuSpeed item is checked after ChooseSpeed, and that toggling Double Up keeps bDoubleUp equal to the menu check.